Several test sources reuse the same short helper names in their anonymous namespaces: a bad-URL case struct, a settings case struct, and time-base constants. This is harmless while each file is compiled on its own. It breaks as soon as those files are compiled together in one translation unit, for example in a combined or unity-style build, because the identical names collide and the build fails. The helper names should be distinct enough that the files can share a translation unit. Test behaviour and the test and parameter names that gtest reports must stay exactly as they are.

In this file, the parameter struct for the rejected-URL table is called BadCase. It carries a name, the input text and the expected error message. It has a friend PrintTo that prints only the name, and it feeds BadUrlTest through TestWithParam. Every row of the INSTANTIATE_TEST_SUITE_P table builds a BadCase by name. Nothing about the struct is wrong on its own. The trouble is that the name is generic, and it sits in an anonymous namespace that is only private per translation unit.

The sibling test files follow the same habit. The adapter test has a SettingsCase, the responder test has a constant kT, and the model test has kStart. If two of these sources end up in one translation unit, the anonymous namespaces merge. A second definition of the same struct or constexpr is then a redefinition error. That is probably what happens when the sources are compiled together. Another file may also define a BadCase or a SettingsCase. I still need to check which pairs actually clash, but renaming all of these generic names together is cheaper than chasing them one at a time.

One alternative is to wrap each file in its own named namespace. That would touch every file's structure and indentation, and it hides the real problem, which is names too vague to say what they describe. Another is to leave these files out of the combined build. That gives up the benefit of the combined build. I prefer descriptive names: BadUrlCase here, AdapterSettingsCase for the serial adapter's settings table, kAt for the responder's time base, and kModelStart for the projector model's monotonic start. Each one says what it is and is unlikely to collide again.

The rename has to reach every use. In this file that means the struct itself, the parameter type of the friend PrintTo, the TestWithParam argument, and all fifteen table rows. The longer name pushes some rows past the column limit, so PortTooLarge and the following wrapped entries need reflowing to keep the formatter happy. In the adapter file, the WithParamInterface base and the local reference in the test body change along with the table. In the model file, the at() helper and every direct use of the start constant change too.

I deliberately leave the fixture and suite names alone, such as BadUrlTest, SettingsTest and ResponderTest. The struct and constant names never appear in test output. The test names come from the suite name and from the name-generator lambda, which returns info.param.name. So the reported test names stay the same, and anything that filters by them keeps working. PrintTo still prints only the name field, so failure messages stay the same as well. The case contents are untouched: the same URLs, the same error strings, the same baud rates and parity settings, and the same time offsets.

No new test is needed. The check is that the existing suites still pass with identical names and results when each file builds alone, and that compiling the affected sources together no longer produces redefinition errors. I should also scan the remaining test files for other generic anonymous-namespace names, such as helpers like describe or cr. A later combined build could trip over those the same way.